The per-item work of a batch run (the count and date-added tools) lives inside the UI class that shows the progress sheet. So the work loop, the failure recording and the journal steps cannot be reused or tested apart from the sheet. The work should stand alone, and the sheet should only show it.

Today BatchRun::Steps holds everything together. That means count, before, work, afterProgress and after, plus the display parts: barValue, progressBeforeWork, end and stoppable. Failures is its own QMap<int, QString> of item index to reason. The launch lambda runs the loop itself. It guards each step, keeps "unexpected error" as the reason when work throws, skips afterProgress for a failed item, and finishes a LibraryRefreshBatch before the end step. Tools such as CountToolController build their journal and writer logic straight into these lambdas, so none of it can run without a sheet.

I want the work-only fields in a separate RunSteps type with its own Failures alias. Steps will inherit from RunSteps and add only what the sheet shows. That way a tool can build a RunSteps and assign it into the base part. The loop moves out, and BatchRun just passes its progress callback. The end step still needs a try/catch once the guard helper leaves this file. Tests should pin down several things: a throwing work step still records a failure, a stop ends the loop, and afterProgress is skipped for a failed item.